Huge-page advice is given only to the slot table of the object hash index today, and that code is written inline in its constructor. Other large arrays that grow with the object count get no such advice. These include the bulk-load batches, the scratch arrays used while dealing a batch into regions, the per-type slot lists in the gateway and the per-type number tables in the ID index. On big models they pay for TLB misses the slot table avoids. Every large object-count array should get the same huge-page treatment from one shared place, so the rule is not copied and does not drift.

The SlotTable constructor callocs its slots and then works out the advice itself. When the block is at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. That is fine for the one table. But InsertAll builds a region array and a dealt copy as big as the whole batch, and those get no advice. The same goes for the batches the gateway assembles in EndBulkLoad, TypeIndex::m_slots and ObjectIDIndex's m_byNum, which are all plain std::vector. Copying the madvise block into each of these would mean four copies of the same alignment arithmetic, and most of them are vectors that reallocate as they grow, so there is no single allocation point to hook.

I move that logic into a shared utility header with two pieces. The first is an Advise(pointer, bytes) function that keeps the existing rule, which is to advise only whole huge pages inside the block. The second is a Vector alias backed by an allocator that calls Advise on each allocation, so a growing vector picks up the advice after every reallocation without callers doing anything. SlotTable keeps calloc, because it relies on calloc's zeroed memory, and replaces its inline block with one Advise call. The sys/mman.h include leaves this file and goes into the utility.

InsertAll's parameter becomes a Batch alias over the huge-page vector. The alias is public because callers must build batches of that type. That forces the gateway's byParent/byName and the test's batch lambda onto ObjectHashIndex::Batch. Moving m_byNum onto the huge-page vector also forces ObjectIDIndex::SlotFor's reference to match the new m_byNum type. The region array becomes a huge-page vector too, and dealt becomes a Batch. The start array stays a std::vector, since its size is fixed by kRegionBits and not by the object count.

For edge cases, blocks under the threshold must get no madvise, and an allocation whose aligned range is empty must be skipped, as the `to > from` check does today. The allocator also has to behave like std::allocator otherwise, meaning equality, rebind and value-initialised resize, so that region(entries.size()) still starts zeroed. Tests should keep LargeBatchesAgreeWithAMultimap passing with the new Batch type, and probably check that Advise is a no-op on small or unaligned blocks.